Several test files each define their own private helper for building an AtomSite from a label, type symbol and coordinates. The copies have already drifted: one sets a species and takes it before the coordinates, and another has no species parameter at all. Tests should build atom sites the same way everywhere, through one shared helper, so a change to AtomSite means updating a single place, and the order of arguments stays consistent across the suite.

In the atom output tests, a file-local `site` takes label, symbol, species, then x, y, z, and sets all six fields. Another test file has a `site` with the same name but no species argument. That one takes label, symbol, x, y, z and leaves species at whatever AtomSite defaults to. Duplicated helpers like these drift apart quietly. The differing argument order in particular invites a mistake, such as passing a species where a coordinate belongs, and the compiler would accept it because the int converts silently. I'm moving one `site` into the shared `cif2at::testing` header next to the failure helper. That header needs to include the records header for AtomSite and Label. Species goes last with a default of 0, so the callers that never cared about it keep their five-argument form and can just say `using testing::site`.

In this file I delete the local helper and rewrite both calls as `testing::site(label, symbol, x, y, z, species)`, moving species 1 for Zn2 and 2 for Se2 to the end. The expected strings still start with those species numbers, so the existing assertions pin that the reordering kept the right values. The default of 0 only matches the old behaviour in the other file if AtomSite's own default species is 0. I still need to check that, and I'll probably search the tests for any remaining private `site` copies.